Login today only understands the legacy 16-byte encoded password in the Users table. Databases are gaining an Argon2id password string and a record of failed logins, so a user can be locked out after repeated failures. Login should accept either stored form and honour the login settings kept in the database. Databases that still have the old layout must keep working unchanged. Administrators should see and clear a user's lock from the user dialog. A reused data module must not carry login state from one login into the next, or past a logout.

This file holds the runtime data module, and it does too many jobs. It checks the database signature in PrepareLogin and answers rights and parameter lookups from hashed datasets. It also carries the whole login. Login applies a refusal floor of 5 ms through sleep_until. For an unknown name it compares against a fixed kAbsentUserPassword. It reads the stored password as raw bytes through StoredBytes and StoredPassword, then opens the six rights and parameter datasets. FillUser copies the user row into TSecUser. TSecDModBaseFrm's IntEncode and CheckPswd wrappers also live here.

Login is about to get much larger. It has to verify an Argon2id string where the row has one and fall back to the legacy compare where it does not. It also has to record failures and respect a lock. The test helpers write a ModernFormMarker into Passwd when a user has only the modern form, so reading Passwd can no longer just compare bytes. If all of that goes into this file, the lookup code gets buried. So I will move Login, FillUser, the stored-password helpers, the refusal floor and the TSecDModBaseFrm members into datamodule_login.cpp. This file keeps the signature check and the lookups, and the header comment will say so. Once the sleep and the floor constant leave, nothing here needs chrono or thread. I intend to carry the refusal floor and the absent-user compare over as they are, and I still need to check that the moved code builds the same way in its new home.

Two things stay here because PrepareLogin and Logout stay here. First, the login settings (probably the failure window and lock length) have to be read from the database. The right moment is in PrepareLogin, after the signature has matched, because a database that fails the check should raise "Wrong Database" and be read no further. I am rewriting the condition as an early throw so that ReadLoginSettings runs only on the success path. The signature comparison itself stays the same.

Second, the module will probably cache which stored form each user has. Both PrepareLogin and Logout already call ForgetAnswers so that no answer outlives a login. The new cache needs the same treatment, so both will call ForgetModernForms as well. PrepareLogin also closes and reopens SecurityParams, and reading the settings after that reopen means a reused module sees the database as it is now. PostLogin still closes users_, and that stays as it is.

There are other pieces to change alongside this. The dialog module's ChangeUser has to keep Passwd and PasswordHash consistent, and UserInfo has to report the current password form. The users update needs a variant that writes PasswordHash, used only where the column exists. The user dialog gains a view of the lock and a way to clear it. A legacy database has no PasswordHash column and no failure table, so every path has to check whether those exist rather than assume them.

Tests should pin down the following:
- PrepareLogin on a database without the signature throws "Wrong Database" and reads no settings.
- A reused module, after logout and a fresh PrepareLogin, forgets both cached answers and cached password forms.
- A user created with only the modern form logs in.
- A user whose legacy form is stored alongside the hash logs in.
- A database turned legacy by the test helper still logs in through the old path.
- Repeated failures lock the account.
- Ageing the failure records past the window releases the lock.
- Clearing the lock from the dialog lets the user in again.